When the tool writes a float render, whether the samples stay float seems to depend on the file name's extension as typed, not on which format's writer handles the file. An EXR or TIFF saved under a less common name that the same writer accepts (such as .sxr, .mxr, .tx, .env, .sm or .vsm) can probably lose float precision and have colour above 1 clipped. Any name that reaches the EXR or TIFF writer should keep float samples, PNG should get 16 bits and JPEG 8, so bright values survive whatever name the user picks.

The existing tests here only check that images larger than a format can hold are refused with that format's limit, and that nothing is written in that case. Nothing checks what sample type a float render ends up with on disk. I suspect the writer chooses the output type by matching the extension string against a short list, something like "exr", "tif" and "tiff". If so, the other names that the same EXR or TIFF writer accepts fall through to an integer type, and a red value of 2.5 is clipped. I still need to read the `tool::WriteImage` code to confirm this.

The fix I want is for the writer to decide the sample type from the format that will actually handle the path, not from the text the user typed. Adding the missing extensions to the hard-coded list would work today, but the list would drift again whenever the set of names a writer accepts changes. Asking for the format that owns the file and choosing float for EXR and TIFF, 16 bits for PNG and 8 for JPEG keeps every alias consistent without any extra effort. That change belongs in the writer's source, which is a separate file from this test.

The test should pin down each of the aliases: exr, sxr, mxr, tif, tiff, tx, env, sm and vsm should all come back with FLOAT samples and red read back as 2.5 within 1e-6. PNG should come back as UINT16 and JPEG as UINT8, each with red clamped to 1. I'll fill a small 4 by 2 grey image with red set to 2.5 and write it with the float flag on. I'll read it back through the `ReadStored` helper and compare the stored layout's format string against the `TypeDesc` name. JPEG is lossy even for a flat colour, so its tolerance needs to be wider, around 0.01.

I should also check that `ReadStored` and `StoredImage` really exist in the testing support code with a layout format and an `At` accessor. If they don't, they need to be added there. The test should also assert that samples were actually read before indexing into them, so that a failed read is reported by path rather than crashing the test.